Writing a formula to a named or indexed row cell, or reading a cell's number, currently always goes through a cell object. The device list writes a row or two for each of thousands of devices, so this is slow. The VSDX shape needs a direct path for these reads and writes that behaves exactly as the cell object would.

Today the base Shape reaches everything through cell(name) or cell_src(...), and VsdxShape only has a direct path for cell_result_text. That path skips building a cell object when one isn't already known: it checks KnownCell, then calls Find and reads the XML node. I'll do the same for the number read and for formula writes. There will be virtual defaults on Shape that still go through the cell, and VsdxShape overrides for cell_result_number, set_cell_formula and set_cell_src_formula. Shape cells and non-row names fall back to cell(name). If a cell is already known, I delegate to it, so a Cell& handed out earlier sees the write. Otherwise I parse the formula before touching the XML and store it with the same StoreValue logic that VsdxCell::set_formula uses, which I factor out of it. A missing row fails with kNoSuchCell.

The index form needs to resolve (section, row) to the row name as the file spells it, plus its hash and the column. I'll add a private SrcRowOf helper for that, so cell_src and the new setter share it.

The test should write the same drawing both ways and compare the result text, the number, the formula and whether each cell exists locally. It should cover inherited rows becoming the shape's own, a case-insensitive name, a write by index, an empty formula, and the document sheet.